When Left and Validate register in the same frame on the options page, the volume should go up by one step. Today the two cancel out, so nothing changes. Right with Validate also jumps two steps instead of one. The brightness row in render settings has the same problem. The combined press should always raise the value by exactly one step, still within its limits. Validate on its own should leave the value alone.

In DoOptionsRow the step is computed as dir plus one when validate is set. With Left (dir −1) and Validate together that sums to zero, so the volume does not move, even though the comment above it says it should rise. With Right and Validate it sums to two, a double step. The brightness row in DoRenderSettingsRow builds the same sum inline and clamps it to 0..kBrightnessMax, so it has both faults. The intent is that Validate in the same frame means "raise by one", whatever the direction. So I'll take 1 when validate is set and dir otherwise, rather than adding the two. I won't drop validate from the step: the existing comment and the test name both ask for Left with Validate to raise. Validate alone must still do nothing. The music row only acts under its dir != 0 check, and brightness has the same check. That should hold for the volume rows too, but the code around change still needs a look.

The test table should pin down that a volume of 5 with Left plus Confirm becomes 6, that Confirm alone leaves it at 5, and that the limits at 0 and 10 still hold. A brightness case for the same press would be worth adding. While I'm in this file I'll also wrap the long SetBinding calls in DoKeyMappingRow and the brightness call to the project's line width. The same formatting is being applied to the neighbouring files.